The MIG gives every data element one value, but the segment check never looks at repetitions. When a message is read with a repetition separator, a second or later value in a defined data element passes without any finding, even though no rule ever reads it. An element past the MIG's definition that carries text only in a repetition is not reported as extra either. I want each such data element flagged as an error that names the segment, its Nr and the data element. Messages read without a repetition separator should cost nothing extra.

Today SegmentCheck walks the placed segment's elements against the definition. For the elements past the MIG's list, it asks carries_text on elements_[k].components() only. That is the first value. The second and later repetitions of an element are never inspected, whether the element is defined or extra. So an unread value goes unnoticed, and an extra element holding text only after a repetition separator is skipped as if it were empty.

I will add a helper that counts the repetitions of an element that carry text, reusing carries_text over each repetition's ComponentList. A separate check_repetitions pass covers the defined elements, up to min(definition_.elements.size(), elements_.size()). It pushes one Error per affected element, with rule id MIG-{nr}-{tag}-{de}-REPEATED, context entries for nr and de, the segment index and the element position k. The message reports the count of repeated values plus one. I build the issue here rather than going through report(), because report() takes a rule id and an optional element, and I want the de context entry on this finding. I could fold the repetitions into the existing extra-element loop instead. That loop only covers elements past the definition, though, and a repeated defined element deserves its own finding with its own rule id. So in the extra-element loop I only widen the "carries text" test to include repetitions, and it keeps its EXTRA report.

Cost matters, because this runs for every placed segment. Guarding on segment_.may_repeat() skips everything when the document was read without a repetition separator, which is the common case, so I mark that branch unlikely. That needs a may_repeat accessor on Segment backed by the document's has_repetitions. Range-for over element.repetitions() currently goes through indexed access, and operator[] walks the element's cuts each time. So RepetitionList probably needs a forward iterator that finds each repetition from the end of the previous one. Otherwise the count becomes quadratic in the number of repetitions.

Tests should pin down several cases. A defined element with a second value that carries text yields exactly one REPEATED error at the right element index. Repetitions that are empty produce nothing. A document without a repetition separator produces no new findings. An element beyond the definition whose text sits only in a repetition now raises the EXTRA finding.